The queue runner would send entries of other users in our name, and it sends even when the queue directory or a folder above it is not in the hands of root or the user. Its exit status also reports success when entries stay queued because they are put off or not yet due. Foreign entries should be named and left alone, an untrusted queue should send nothing, and the exit status and help should say so truthfully.

Today main ends by returning kNotAllDelivered only when pass.failed + pass.gaveUp is above zero, and kOk otherwise. An entry waiting for its next try, one left alone because it belongs to someone else, or a pass stopped after a delivery that could neither be removed nor recorded would all give 0, so a script polling the runner would think the queue is empty. The help text promises "1 some entries not delivered", which is loose about what counts. The pass is gaining leftAlone, notDue, stopped and queueUntrusted.

Rather than lengthen the sum in main, I ask PassResult through LeftSomething(), so the rule for "left something in the queue" stays beside the fields and stays in step with them. An untrusted queue means nothing was sent at all, so it maps to kNoQueue, after the unreadable check, matching "no usable queue directory". The help text has to describe the ownership rule and the wider meaning of status 1. Tests should pin status 1 for an entry not due, one left alone, and a stopped pass, and 3 for a queue others can write.